When a damaged file is opened with recovery and saved, a reference in the file can name an object the recovery search never found. Today a new object, such as the Info dictionary the save adds, can take that very number. The dangling reference then names the new object (a catalog's Pages pointing at Info, say), and a strict reopen of the saved file fails. New objects should be numbered above every object number the file names, so such references keep naming nothing. Absurdly large numbers beyond what the format allows should not push numbering up.

The recovery scan walks the text outside stream bodies and, at each digit that starts a token, tries to read an "num gen obj" header into the findings. The xref section and the body are then sized from what was found, and the trailer's Size comes from the section count. So the next free number is just past the highest object found. Nothing looks at the numbers that references use. In a file whose catalog says /Pages 6 0 R while object 6 is gone, the first new object probably gets number 6 and takes over that reference.

My fix is to record, during the same scan, the highest number that any "num gen R" names, and to grow the section and body to at least that count before Size is written. I check at the same digit positions where headers are tried, which also keeps me out of stream bodies. The pattern has to be strict: digits, whitespace, a generation of at most 65535, whitespace, then R followed by a boundary. A header like "1 0 obj" then never counts. I ignore numbers above 8388607, the largest the format lets a writer use, so a stray "9999999 0 R" cannot inflate the table. That cap also keeps the value well inside int32, so the existing INT32_MAX check still stands after the resize. The resize only happens when the named maximum is above the current count, and the body is resized to match the section.

Another approach would be to drop or rewrite dangling references. That would change the document's content, whereas numbering around them only keeps them harmless. The test should cover three catalogs. With a missing 6, Info becomes 7. An extra reference to 9999999 still gives 7. An extra reference to a missing 40 gives 41. In each case a strict reopen must succeed and object 6 must still resolve to nothing.